Checking a large timetable is slow when it spans many airports. Each airport looks up its time zone's UTC offset separately for every day, even though many airports share a zone and so share the same offsets. The offsets should be worked out once per zone and day. The checked results must stay exactly as they are today, while large timetables are checked noticeably faster.

Today the offsets cache keeps one entry per airport. On first use an entry records the zone from AirlineZoneAt and fills its own std::array<int, Days> with NotYet. Later, each day index (day - m_monday - FirstDay) calls UtcOffset at midday and stores the minutes, or NoOffset. The cost is that UtcOffset runs once per airport per day, but the result depends only on the zone and the day. With many airports in a handful of zones, most of those calls repeat work already done.

I'll keep the per-airport entry, since it still saves the AirlineZoneAt lookup. But instead of owning an array, it will point to an array held per zone in an unordered_map keyed by the zone's string_view. The array is filled with NotYet only when try_emplace adds the zone. Pointers to unordered_map elements stay valid across rehashing, so the stored pointer is sound. The string_view key must outlive the map; that probably holds if AirlineZoneAt returns views into lasting zone data, but it needs a look. A test should show that two airports in one zone get identical offsets, including a NoOffset zone, and that the overall results are unchanged.